When epistatic QTL pairs are merged, one locus of a pair can be merged onto the very place of its partner. The pair then shows a locus interacting with itself, which is no epistasis and repeats that locus's own column. Triplet merging already prevents this, so pairs should do the same.

In MCIM_T::MergeTriQtl, after each triplet locus is merged, a loop checks whether any other locus of the triplet already stands at the merged place. It uses a file-local SameLocus (same interval, IsEqual positions), and the merged locus is written back only if that place is free. MCIM_I::MergeEpiQtl has no such check: it writes the merged locus straight into epi_pair[k][side]. So a merge can collapse both sides of a pair onto one locus.

I'll move SameLocus into the shared Locus header and add a template over the array size that does the triplet's "keep your own place if taken" rule. Both merge paths then call it, so pairs and triplets share one rule instead of holding two copies. It needs <cstddef> and the tolerance header for IsEqual. Tests should check that a pair side whose merge target equals its partner keeps its original locus, that a non-colliding merge is still applied, and that triplet behaviour is unchanged.